The installer's header carries its own console output routines: a console-output setup call, a "standard output is a console" check, and a UTF-8 writer. These duplicate what the platform layer needs generally. Console output and terminal detection should have a single shared home, so the installer and the other tools write Chinese to the console through one path.

Right now the setup support header declares SetupConsoleInit, OutputIsConsole and WriteText. On Windows, WriteText widens UTF-8 and calls WriteConsoleW when stdout is a console, and otherwise writes the bytes with fwrite. On POSIX it only does fwrite and fflush. SetupConsoleInit does nothing on either platform. A separate console-sink file also keeps its own GbkToUtf8 on top of windows.h. These conversions belong in one terminal module. So I am dropping the three declarations and their backends, together with Widen in the Windows backend, which has no other user there. Callers move to platform/terminal.h: IsTerminal(Stream::kOut) and WriteUtf8(Stream::kOut, …). The sink file switches to a GbkToUtf8 that reports failure, and it falls back to the raw format string the way the old code did.

The header comment needs to say where output now lives. The Windows backend's comment should now describe only reading in wide characters. main loses the SetupConsoleInit call and the include. Tests should pin down that Screen::Write and the "Press Enter" prompt still produce identical bytes when stdout is a file. They should also check that env.console is false under redirection. I should probably also check that terminal.h's writer flushes stdout before WriteConsoleW, as the old WriteText did.